Each heal, and each edit-flag query that heals, rebuilds the whole data set: every channel is healed and written back into the memory image, even when only one channel changed since the last rebuild. The window program does this after every edit, so one small change costs as much as a full rebuild. I want a heal after a few edits to redo only the channels that changed. The image and all answers must be exactly what a whole rebuild gives. Loads, version changes, initialisation and safety rebuilds must still behave as they do today.

Today `C7400Rig::Rebuild(bool safety)` always does the full job. It decodes every still-undecoded channel from `image_`, heals and synchronises every channel with `version_`, marks each one decoded, and then encodes `common_` and `dtmf_`. When nothing is undecoded and only one channel has changed since the last rebuild, nearly all of that work reproduces bytes the image already holds. That is the cost the window program pays after each edit.

The plan is for the rig to remember, per channel, the state in which it was last healed and written, and the version that was used. On a rebuild that is not a safety rebuild, where `common_`, `dtmf_` and every channel are decoded and the memory covers the current channel count and version, I take a shorter route. It runs the common state resets, skips any channel that still matches its remembered state, and heals and encodes only the others. VFO channels (index below `kVfoCount`) first decode from `default_`, as in the whole rebuild. Each re-encoded channel updates its remembered entry. Common and DTMF are encoded at the end, as before.

A rough alternative is a per-channel dirty flag set by every command. That would mean touching every mutation path, and one missed path would leave stale bytes. Comparing against the remembered channel needs only a value comparison, so I am adding a defaulted `operator==` on `CChannel`.

The memory has to be dropped wherever the image or the decoded state can move under it:
- In `MarkAllUndecoded`.
- In `Adopt`, even on failure, because the reader may have written into the image before it failed.
- After a safety rebuild, which leaves illegal channels undecoded, so that image is not a plain result.

A whole non-safety rebuild records the memory afresh. Checkpoints must carry the memory too, so `TakeCheckpoint` stores it and `RestoreCheckpoint` restores it. Otherwise a restore would pair an old image with a newer memory. Since restoring now matters for speed, `CChannelTable::Restore` should copy only the channels that differ rather than assigning the whole vector. I am less sure what else can write into `image_` directly, such as file saves or raw image commands, and each of those still needs a look to check it either goes through these paths or drops the memory.

The fuzz harness counts HEAL and EDIT_FLAG as heavy commands. With this change they become cheap, so only INITIALIZE, FILE and version changes stay on that list. Its periodic final check should prove the changed-channels rebuild against a whole rebuild. Tests should pin down a few things:
- After arbitrary edits, a heal gives the same image and answers as a heal on a copy whose memory was forgotten.
- A failed load followed by a heal still rebuilds everything.
- A restored checkpoint heals identically.

Benchmarks for one edit plus heal, and for a whole heal with the memory cleared, would show the gain.